When a test writes a level file into its temporary folder after copying in the built content, the write changes the build's own copy as well. Every later test then sees the altered level. Writing into a test folder has to leave the build's files untouched.

Right now TempFolder::write opens the target with std::ofstream and truncates it in place. The header comment says the built Content/ is hard-linked into the folder wherever the file system allows it. In that case the file in the temp folder and the file in the build share one inode, and truncating and writing through the link rewrites the build's file too. I don't want to give up the links, because they are what makes the copy fast. So before I open the stream I call std::remove on the path. That unlinks only the temp folder's name, and the ofstream then creates a fresh file. If the file doesn't exist yet, remove just fails, which is fine. For a plain copied file it only costs a delete.

To check the fix, a test needs to read a file from outside the temp folder, namely from the build folder. So I split the reading code into a static readFile(path), and read(name) calls it. The test copies the built content, writes a stub L0Tutorial.irr, checks that the copy returns the stub, and checks that the build's file is byte-for-byte what it was before.